When the game stands still, the window still recomposes the whole frame on every tick, which wastes time and makes the drawing log report changes for nothing. A repaint when no tick is due can also show a stale or empty board. Unchanged ticks should draw nothing, and repaints should always show the current board.

As I read it, each frame tick probably fills the back surface and calls zeichnen whether or not anything moved. A repaint simply presents whatever the surface holds. To skip work, I need a key for the frame I last composed. It covers the surface and its write count (stand), the game's aenderungen, level, size, end and win flags, the pointer, and the clock second. A tick composes only when that key differs. Reading bits() after composing makes the drawing log draw what it holds, so the write count settles. Otherwise the next comparison would always fail.

For a repaint I use a looser test that ignores the pointer and the clock, because a coming tick will update those anyway. I compose only when no tick is due and the surface holds a different board or none at all. That happens with a null surface, a replaced surface, or a write count that changed since. I wire this through DXDraw1's OnPaint. The benchmark should pin down that a still tick composes nothing, yields no changes and allocates nothing.